Error texts that end in a line break, as some from the toolkit and libraries do, show up in the log file with a trailing escaped "\x0a" or "\x0d\x0a" instead of simply ending the record. Also, when the log target goes away at shutdown, the toolkit's own target takes over again, so late records pop up in dialogs. Records should end cleanly, and a closed log should leave no dialog-showing target behind.

LogToStream derives from wxLogInterposer today. It becomes the active target in its constructor, and, probably through the chain base, puts the previous target back when it is destroyed. That previous target is the toolkit's GUI one, so anything logged after the file closes would land in a dialog. I'll make it a plain wxLog that chains to nothing and leave activation to the caller. The app's file opening and OnExit (which should close the file only after the listener threads have ended) need to match. The LogFile test fixture must then set the target itself and restore the old one in a destructor, after each test's own members and any logging threads are gone.

For the line breaks, Format escapes the whole msg. A new static RecordText first drops closing line breaks, repeatedly removing "\n" and any "\r" just before it, then escapes the rest. A lone trailing "\r" and inner breaks stay escaped, so no text can still fake a record. A test should cover "\r\n", several trailing breaks, an inner "\n", a bare "\r", a "\n \n" ending and a message that is only "\n".